Loading a large map file takes longer than it should. Every stop read from the file first goes through the same path as adding a stop by hand, which fills in an id caption and the no-routes text, and each of those is overwritten at once. Links are then matched to stops through a hash built over every stop. Big or damaged files with many stops and links should load noticeably faster. The loaded map must stay exactly the same, including the rule that the first stop in list order owns a repeated id.

Today `readBody` calls `map.AddStop(x, y, false)` for each stop record and then writes every field over the result. `AddStop` does interactive work: it places the label beside the stop, sets the caption to `QString::number(stop.Id)` and sets `Routes` to `noRoutesText()`. The reader discards all of that. The stop list is also never reserved, and the name, routes and font strings are copied in rather than moved. To resolve links, the reader builds a `QHash<int, StopIndex>` from `map.stopsById()` and runs two hash lookups per link record.

I want the reader to build a plain `Stop` itself and hand it over whole. A small `appendStop(Stop)` on `GraphMap` does that, with `reserveStops` called once before the loop. The label font name is read only after the record is appended, so it is written through `map.stop(index)`. No other append happens in between, so that reference stays valid. One thing still needs a look: the `lf.Bold || b8(...)` style merges depend on the label font's starting values. I have to confirm that `AddStop` sets nothing beyond what the reader overwrites, so that a default-built `Stop` starts from the same state.

For ids, I would rather not keep a hash. Ids in files are usually small and dense, so a vector indexed by id is cheaper. I only use it when every id is non-negative and the highest is below `4 * n + 64`. Otherwise a vector of (id, index) pairs, sorted and searched with `lower_bound`, avoids sizing anything by a hostile id. Both forms have to keep the first-in-list rule. The dense table fills from the back so the earliest stop wins. The sorted pairs order ties by index, and searching from `INT_MIN` lands on the first one. An empty map gives an empty dense table. `find` then falls into the sorted branch on an empty list and returns `NoStop`, which is correct.

I also split the link-free part of `Stop` into a `StopFields` base. That way helpers such as the writer's `putString` can take just the fields. While touching these classes I rename the trailing-underscore members to the `m_` form used elsewhere. That means editing `LinkLookup::find`, `AddStop`, `AllocateStopId` and the undo commands too.

Tests should load maps with repeated ids, negative ids, and one very large id. Each must resolve links to the first matching stop, and a link to a missing id must still raise the same error. A round trip of a sample file should come back byte for byte identical. The label font flags should also match what the old loading produced.